In the calibration window, clicking into one of the LED power edits (Power3D, LEDPWRb, LEDPWRc) does nothing. The LED for that edit lights up only when its value changes. Clicking into an edit should light its LED again at the current power, without changing the value, so the operator can switch between LEDs by clicking.

Today TSpinEdit is a QSpinBox that only forwards valueChanged as Change. A click in the text field changes no value, so no signal fires and the calibration frame never re-sends the LED command. A plain mousePressEvent override on the spin box would not help, because the click lands on the inner QLineEdit. I'll install an event filter on lineEdit() and emit a new Click signal on a left-button release that falls inside the line edit's rect. Using the release and the rect check means a press followed by a drag out of the field does not count. Right clicks are ignored. Clicks on the arrows are excluded by construction, because they are not in the line edit, and they already produce Change. Setting the value from code must not emit Click.

In TCalibFrm, Power3D's Click goes to a new Power3DClick, which probably still needs writing. LEDPWRb and LEDPWRc reuse their Change handlers. A control test checks that SetValue gives no click, a left click gives exactly one, a right click gives none, and Change stays at one. The calib test clicks each edit and expects the matching SL command with the stored power.